The PEG compiler emits the same plain call and return instructions for every rule. The machine therefore cannot tell when it enters or leaves a rule that the rule table marks as memoised, and it has no way to remember where such a rule failed. Calls and returns of memoised rules should be recognisable in the compiled program so the machine can record their failures. Calls of all other rules should keep their current cost.

Right now `compile()` emits `Op::Call` through `call_site(rule, variant)` in two places: once for each start entry, and once in `emit_expr` for `Expr::Kind::Call`. Every rule body then ends in `Op::Ret`. The opcode enum now has `CallMemo` and `RetMemo`, and `RuleTable` has a `memoised` vector that may be empty, meaning no rule is memoised. The compiler has to choose between the two pairs. The alternative is a flag on the call site that the machine checks on every call. I don't want that, because it would charge every call for something only a few rules use. Separate opcodes keep that test out of the common path.

I'll add a `memoised(rule)` helper and treat a rule index past the end of the vector as not memoised. Then an empty or short vector behaves as it did before. I'll also add an `emit_call` helper so the start entry and the expression call site can't drift apart. The return at the end of each pending body depends only on the rule, not the variant. So every variant of a memoised rule gets `RetMemo`, while calls still go through the same call-site patching as before. The machine side in peg_machine.hpp still needs a look to make sure it handles both new opcodes. Tests should check that a memoised rule compiles to `CallMemo`/`RetMemo` in each variant, that an empty `memoised` vector produces exactly the old program, and that parse results are unchanged.